The test sources use an inconsistent layout: a loop or `if` with a one-statement body sometimes spans two lines and sometimes sits on one. The wanted outcome is that short single-statement bodies are joined onto their controlling line across the test files. That gives one style and fewer lines to read. Behaviour stays exactly the same.

In this file there are two loops whose single statement is on its own indented line. One is in the `PoisonedPage` destructor, which frees each saved `RecordList` copy with `RegWatch_FreeState`. The other is in the walk test, which writes "before" for the three `KwWalk` names under `kRunKey`. Both bodies are short enough to sit on the `for` line. The same kind of change is being made in the other test files, for example the `TearDown`, `Quoted`, `CopyKey` and timer helpers, so this file should match them.

I am only joining lines here. I am not adding braces or rewriting the loops, because that would mean more lines where the aim is fewer. Statements, order and semantics stay identical, so no new test is needed. The existing `ChangesPageTest` cases should simply keep passing. I should still check that the joined lines stay within the line-length limit the project uses.